On the web page, a user who asks to hear their own function gets the wrong sound: only partial sums and the catalogue items play correctly. The page should play the own function's sound, made the same way the desktop makes it, so the two builds behave alike.

Today wk_make_sound looks at last_outcome.play and picks between two cases. A partial_sum request goes to web::partial_sum_sound. Every other kind falls through to web::catalogue_sound(r.fktnr). So an own_function request ends up as a catalogue lookup by fktnr, which plays some unrelated item or nothing useful. I'll turn the two-way pick into a three-way one: own_function goes to a new web::own_function_sound, fed from *program.own, and catalogue_sound stays the fallback. A switch over Kind would also work. A chained conditional that yields the Sound keeps the single made/move shape intact, so I'll use that.

The new function sits next to the others. It builds its samples from resources::own_sound_samples and own_sound_rate, the same code the desktop probably uses, so nothing is copied into this file. One edge case is dereferencing program.own. I'll need to check that it is always set whenever the model asks to play the own function. A test should request the own function and confirm the rate equals own_sound_rate and the samples match own_sound_samples for that function.